The report preview, the report painter, the layout code and their tests do not share one style. Many lines run well past the width the rest of the project keeps to. Switch cases are laid out differently from file to file, one short `if` is split across two lines, and some include lists are out of order. That makes the files hard to read side by side and adds noise to every review. The wanted result is these sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the preview code wraps lines by hand, and not consistently. Constructor initializer lists, one-line getters such as `PageWidthPx` and `ScrollTopPx`, the `setRange` calls in `UpdateScrollBars`, the `std::clamp` in `UpdateCurrentFromScroll`, and the `addAction` calls for the previous, next and last page and for fit modes all sit on lines much longer than elsewhere in the project. The switch in `PrintWithDialog` gives the `AllPages` case label its own line for a single statement and `break`. In `ZoomBoxEdited`, the `if (ok && value > 0)` body is on its own line even though it is short. The other files have the same habits: the generated test source's switch, the long expressions in the painter and measurer, and include blocks where `model/FormatSettings.h` comes before the `app/` headers and `QPageRanges` comes after `QPainter`.

Nothing is broken in behaviour. The cause is simply that no formatter has been applied, so each edit followed whoever wrote it. I could fix the worst lines by hand, but that would drift again. So I'll run the project's formatter over the report sources and their tests and accept its output wholesale. Then the next person can reformat and get no diff. That means I take its decisions even where I'd have chosen differently. Examples are the fit-width and fit-page lambdas turning into braced blocks under `addAction`, and the ternary for `left` in `paintEvent` being aligned on the colon.

I need to watch a few spots. Comment reflow breaks some sentences at awkward places, such as the note in `paintEvent` about exceptions not crossing Qt's event delivery, and the comment on `MaxScrollSteps`. Those comments still read correctly, so I'll leave them rather than fight the tool. The braced `case QPrinter::CurrentPage` block must stay multi-line while the `AllPages` and `default` cases collapse to one line each. That is fine because the semantics, including each `break`, are unchanged. Short bodies like `PageCount()` and `StridePx()` already fit, so they stay on one line.

The include reordering is the one change that could, in principle, alter compilation. If a header relied on something pulled in earlier, moving `model/FormatSettings.h` after the report headers, or `QPageRanges` before `QPageSize`, would expose that. I expect each header to be self-contained, but I should build after reformatting rather than assume it.

The same treatment applies to every file the formatter touches in this area: the preview, the painter, the layout/measurer code and the preview test. Doing them together keeps the style change in one place and out of later functional changes. I won't mix in any logic edits, not even the small ones I notice while reading. That way the change stays purely mechanical and easy to verify.

For testing there is nothing new to pin down functionally. The existing preview and painter tests should pass unchanged: paging, zoom steps, fit modes, printing page ranges, and failure handling during painting. That confirms the reformat altered no tokens that matter. Beyond that, the useful check is that a second formatter run produces no further changes. Ideally a format check in the build would catch regressions, though whether the project has one still needs a look.